When Run starts, the RAW and NORM strip charts draw their whole history. That includes the start-up fill: the zeros on the RAW chart, and on the NORM chart whatever band the history was filled with, which under a channel B source can be channel A's thresholds. The charts look as if they hold measurements that never happened. After a (re)start the charts should show only the points actually answered since the history was filled, with the newest point at the right.

FillarrayRAW and FillarrayNORM fill all POINTS entries of the history with a constant: a/b pairs for RAW, a ref±tol band for NORM. Every plot then hands the full 2·POINTS or 6·POINTS array to PlotStripChart. The chart view seeds its ring from the whole history on the first plot after a start, so the fill is drawn and kept like real data. The chart cannot tell fill from measurement, so the plotting code has to tell it. I'll keep one counter per history, measuredRAW and measuredNORM. The matching Fill function resets it to zero. PlotRAWValues and PlotNORMValues increment it, capped at POINTS, and pass it through ATTR_VALID_POINTS before each plot. Only the newest valid points count. That matches the history's layout, where new points shift in at the end.

Another approach would be to stop filling, or to fill with NaN, and let the chart skip those points. But the fill is also what the colouring and the band logic start from, so I'd rather leave the data as it is and state how much of it is real. The chart side has to honour the attribute in keepNewest: when seeding, it should take at most the valid count and never keep fill. That probably needs a new valid field on the strip chart, with a negative value meaning "all". Tests should pin down a few things. After one RAW plot only the points answered so far appear. Under SOURCE_NORM_B the NORM point count stays small, the upper threshold is B's ref+tol, and the newest point sits at the right edge.